The record list's right-click menu can only copy a picture's address. Users also want to delete a picture, meaning the file in the repository, its record and the local archive copy, after a confirmation prompt. For rows that show 已失效 because the hosting service lost the file, they want to restore it from the local archive at the same address. The in-process test service has to support both flows so they can be tested.

The test service header currently describes and declares only create-file, read-file, clear and raw downloads, so nothing can answer a delete request. I am adding a private `delete_file` handler, routed for DELETE on the contents path. To match the real service, it reads `access_token`, `sha` and `message` from the query. It answers 401 for a bad token, 404 for a missing file and 400 for an empty message. It also answers 400 when the sha is not the git blob sha of the stored bytes, because the service deletes only the version the caller has seen. The client therefore has to fetch the current sha before deleting, and the test exercises that path.

Restore needs a file that has gone missing without any request on the wire. Going through the handler would leave a recorded request and imply a commit, so I am adding a public `lose_file` that simply erases the entry under the lock. The UI test can then mark one record 已失效, restore it, and check that the stored bytes match. It should also check that the restore action is hidden on valid rows. For delete, the test should confirm that answering No leaves the row and the file alone, and that answering Yes removes the row and reports 已删除仓库中的文件、记录、本地存档.